JPEG output always uses 4:2:0 chroma subsampling, even at high quality. That smears fine colour detail such as red text, thin coloured lines and watermark edges. From quality 90 up, encoded JPEGs should keep full-resolution colour (4:4:4), and lower qualities should keep 4:2:0 for smaller files. The documented behaviour, including the CLI help for --quality, should say so.

Today the header describes EncodeJpeg as a baseline encoder that always subsamples chroma 4:2:0, with quality clamped to 1..100. At high quality settings that is the wrong trade-off. Whoever asks for 90 or more wants fidelity, and halving chroma resolution in both directions blurs coloured edges no matter how fine the quantisation is. I'm tying the sampling choice to quality rather than adding a separate parameter. This keeps the EncodeJpeg signature unchanged, so callers such as convert and batch need no new plumbing. Users only have to learn one rule, which I'll state in the doc comment and in the --quality option help of both verbs.

The threshold is inclusive at 90, and 89 still gives 4:2:0. I apply it to the clamped value, so an input over 100 lands on 100 and gets 4:4:4. The encoder body needs per-component sampling factors and an MCU layout that depend on this choice. With 4:4:4, probably an 8×8 MCU instead of 16×16, and edge padding still has to be handled. Tests should decode output at quality 89 and 90 and check the sampling factors in the SOF. They should also round-trip odd-sized images in both modes.